The level meter asks for a repaint on every tick, thirty times a second, even when the levels are steady. A silent channel, or a held tone, is the common case, and it still makes the widget paint and the window flush for nothing. That wastes CPU and GPU and keeps the machine awake. The meter should repaint only when a bar's visible edge has actually moved. The scale should still be drawn once, and the meter should still give one last redraw when the channel goes to zero. The tests should check that a silent channel stays still and that moving levels still repaint.

Today the meter's timer calls update(), which reads the levels through levelReader_->updateLevels() and then unconditionally calls QWidget::update(). The scale is cached in background_ and drawn once. Each paint after that copies the pixmap and draws the covers through updateLayer_. So the covers are cheap to paint, but the schedule is the problem: thirty paints and thirty flushes a second, whatever the levels do. The existing test even counts on this, waiting for paintCount() to reach 4 on a channel that is silent in the fixture.

I want to compare what the covers would look like now against what was last painted, and skip the update when nothing visible changes. Comparing raw float levels would be too fine, because tiny jitter would still repaint. So I compute, per row, where the cover starts in half device pixels, using QVLevelMeterUpdateLayer::coverStart scaled by devicePixelRatioF() and floored. I record those ends in paintEvent, so that any repaint for another reason (a resize or expose) also refreshes the reference.

Three edge cases need care. A missing level array, or fewer than two rows, should map to a sentinel such as INT64_MAX, so an absent row compares equal to itself. The stored value should start at INT64_MIN, so the very first tick after showing always paints. Width and DPR feed into the ends, so a resize changes them. Setting channel 0 still has to produce exactly one more paint. That path presumably stops the timer and requests its own redraw, and it still needs checking that it doesn't go through the guarded update().

For tests, I change the silent-channel test to wait for one paint, let 250 ms pass, and expect the count to stay at 1 with backgroundDrawCount 1. The channel-zero test needs one paint, a short idle, and then exactly one more paint after setChannel(0). To keep coverage of real repainting, I add a test against the VirtualRoom's live pink noise. It should reach four paints while the scale is still drawn only once. The header comment and the comment on update() need rewording too.